The level meter window ("Wskaźnik wysterowania") is a fixed-width tool window, narrower than its own caption in the title bar. The window manager draws the caption in a bold title font beside its buttons, so the caption gets cut off. The window should be at least as wide as the full caption needs, never narrower than its designed width. The meter and the hidden service panel should still span the whole window. Users should be able to read the whole window title, and the layout checks should flag captions that do not fit.

Today TFrmMeter fixes its size to kClientWidth in FormCreate. FormKeyPress fixes it to kClientWidth again on every key press, choosing between kHeightPlain and kHeightWithPanel. The dB meter and pnlHidden are both laid out at kClientWidth. That width was chosen for the meter, not for the title bar. With a bold title font and room for the window menu and three buttons, the Polish caption needs more than that, so it gets clipped.

I want a shared helper that estimates the width a caption needs. It measures the title in the QMdiSubWindowTitleBar font made bold and adds a few title-bar heights for the buttons and margins. The constructor can then take the larger of kClientWidth and that estimate and fix the width once. The meter and the service panel use that same width so nothing leaves a gap. After that, FormCreate and FormKeyPress should only fix the height. Keeping setFixedSize there would snap the width back to kClientWidth and undo the widening. Hard-coding a larger constant instead would break with other fonts or styles, so I compute it from the real title.

The existing test pins the width to exactly 177. It should instead check that the width is at least 177 and that dBMeter is exactly as wide as the window. The window-fit checker should also report any non-frameless window, other than the main one, whose caption needs more than its width. A deliberate fault case, a long title on a 200-pixel window, proves the checker catches it. Other fixed-width dialogs probably need the same review.